When a SoundFont import asks to load the instrument right away and that load fails, the new entry stays in the library. It must still be written to the saved library state, and the load's own error message must stay on screen. Nothing checks this today. I want all three import outcomes covered by a fast unit test so a regression can't slip through.

Right now the end of `BrindleAudioProcessor::importSoundFont` handles completion inline, and there are three paths. Without loading, it sets "Imported X into the local library.", notifies, saves and returns true. With a successful load, it sets "Imported and loaded X.", saves and returns true. With a failed load, it saves, notifies and returns false without touching the status, so the message from `loadImportedLibrary` survives. The only guard on that failure path is a comment. Reaching it from a test would need a whole processor and a real file that fails to load, which is heavy and fragile.

So I'll move that tail into a free function in the `libraryimport` namespace. It takes the library index, the display name, the load flag and a small struct of callbacks for loading, setting status, saving and notifying. The processor then just wires lambdas to its existing members. I'm keeping the order of every call and every message exactly as it is, so behaviour doesn't change. Each path keeps its current mix of notify and save.

The test runs a table of the three cases. For each, it checks:
- the return value;
- the final status, including that the failure case leaves a preset status untouched;
- how many times load was called, with the index passed through unchanged;
- that the library state is saved exactly once.